Sale numbers currently come from a day counter stored in each PC's per-user settings file. When several tills share one shop file, they hand out clashing numbers, and a restore can leave the counter stale. Sale numbers should come from the shared shop database, so every till on that file sees them. The settings value should still be written for older programs on the PC.

Today SaleDesk::prepareShow reads "danhao" through SettingsStore::readDanhao. This is a strict whole-number read that rejects negatives and anything that would overflow a 32-bit counter once one is added, reporting "'<text>' is not a valid integer value". It then sets m_daySequence to the stored value plus one. It also reads "riqi" as the remembered date and passes both to the sale panel. Because the counter lives per user and per PC, two tills on one shop file cannot agree on it. So I'll stop reading it and have the panel forget its number when the window shows, since the shop file may have changed while hidden. The number is then derived from the database. I keep writing danhao after each confirmation because older programs on this PC still depend on it.

With the read gone, readDanhao, its numbers and limits includes, and the optional include become dead code, so I remove them. The settingkeys comments get updated: danhao is now write-only, and the saleDate comment drops its "missing or empty" reading rule. The receipt call also changes to pass no change amount. In the tests, the strict-read cases and the daySequence and rememberedDate restart checks go away. The out-of-range test no longer stores an overflowing danhao, and should pin down that no message is reported.